Searching many field values with an end-anchored regex is slower than it needs to be. Every value is handed to the regex engine, even values whose first or last characters already rule out a match. When the pattern's ends decide this, values that cannot match should be skipped before the engine runs, and results must come back in the same order with the same positions as before.

Today searchEach puts every value, with its blanks trimmed, into text_ as UTF-8, one value per line, and records where each begins in starts_. It then makes one pass over all of them, falling back to value-by-value work when a value holds a line feed. The pre-filter on a whole record uses a version of the pattern with its end anchors removed. For an anchored pattern, though, a value's first or last characters can exclude it much more cheaply than a pass of RE2 over the record. I plan to keep a RegexProfile in the header that describes what every match looks like at its ends. In compile it is reset first, so a large pattern keeps an empty profile, and it is built from the pattern otherwise. When the profile is anchored, the withoutEndAnchors record filter is skipped.

searchEach then picks the values the profile lets through into picked_, and their indices among all values into pickedAt_. Both are mutable scratch members, like text_. It runs the existing one-pass logic, moved into a new private searchAll, over only those values, and maps each match's index back through pickedAt_ so the output stays in the callers' order. Edge cases: values whose blanks trimmed change their ends, empty values, and non-ASCII ends under (?i). Tests should check that searchEach agrees with search() value by value for anchored and unanchored patterns, including indices when some values are skipped.